The loop redraws and presents a full frame every tick, even when the window already shows exactly what the new frame would draw. That wastes GPU time and power on idle screens. The loop needs a way to learn from the graphics device whether the picture on screen is still current. Then it can skip redundant frames while still redrawing after an expose, a resize or a texture change.

Today EndRender flushes any pending batch and calls host::window().SwapBuffers(), but nothing records what that presented frame depended on. So the caller has no basis for deciding to skip the next frame. The device is the natural place to keep that record, because it sees every present and knows the current width and height. I'll keep a pictureLost flag, the presented width and height, and a snapshot of a global texture-change counter on gxtkSurface. EndRender stamps all four. PictureLost() reports true if the flag is set, the size differs, or the counter has moved. LosePicture() lets the host report that the window contents are gone, for example on expose, resize or resume, where nothing else in the device changed.

A counter is cheaper than tracking individual textures, and it covers uploads, rewrites and deletions as long as every such path increments it. WritePixels2 needs the increment after write_bgra. The other upload and delete paths in the surface code still need a look so that none is missed. The flag starts true, so the first frame always draws. Tests against the fake window should pin down that PictureLost is true before any present and false right after EndRender. It should become true again after LosePicture, after a size change, or after WritePixels2.